The simulator has no way to report its version: a user who runs it with a version request gets no answer and can't tell which build they have, while the main application shows its version in the window title. I want tessaly-sim to print its version and exit when asked, using the same version source as the main program. Also, in stream mode, the simulator should know which line of the source file each record it sends came from, so its output can be traced back to the file.

Today main goes straight into ParseSimOptions, so a version request is either rejected as an unknown option or ignored. The main application is switching its title from product::kVersion to ProgramVersion() in core/ProgramVersion.h. I'll call the helper from that same header, PrintVersionIfAsked, with the program name "tessaly-sim", as the very first thing in main, before the using-directive and option parsing. That way a version request never hits option validation or needs a data file. I still need to check that this helper exists in core/ProgramVersion.h and is linked into the sim target.

The second need is line numbers. ItemsToSend returns a plain vector of strings: StreamRecords for stream mode, DumpLines for dump mode. That throws away where each stream record sat in the file. I'll switch it to return NumberedRecords, which has records and lines, with stream mode using NumberedStreamRecords. Dump mode returns its lines with an empty line list, since each item already is one file line. Simulator still takes the records in its constructor, so I pass items.records there and hand the line numbers over through SetSourceLines instead of growing the constructor. The empty list has to mean "no mapping", so Simulator must handle a list that is empty or shorter than the records without indexing past its end.

Tests should check that a version request prints and returns 0 with no other arguments. They should also check that NumberedStreamRecords pairs each record with its starting line, multi-line records included. Dump mode should behave exactly as before.